Privilege ids are written as bare numbers in each form header. TfOutHospitalBalance and TfCheckOutHospital, for example, both repeat 80404000 by hand. Each form's id should come from one shared, named place. Then a renumbering cannot leave forms quietly out of step, and a reader can see what an id means.

Today TfOutHospitalBalance declares kPrivilegeID as the literal 80404000. The checkout window and the settlement numbering rule (kSettlementRule) use that same value, each typed separately. Nothing ties the three together, so a typo or a renumbering in one place would split them without any warning. The fix is to take the id from the inpatient module's shared id header, under a name that says what it is: the settle menu. The other forms get the same treatment from the inpatient and startup id headers. I am keeping kPrivilegeID as a static constexpr member rather than dropping it. Callers probably read the id through the class, and keeping the member leaves that interface as it is.

The header has to include the new privilege_ids header. The value must stay exactly 80404000, or privilege checks will change behaviour. A compile-time check that kSettleMenu equals 80404000 would pin that down. So would a check that TfOutHospitalBalance::kPrivilegeID matches TfCheckOutHospital::kPrivilegeID.